Several main-window source files each define their own small anonymous-namespace helper named Loja() that just returns Form_Skin::instance(), and another file has a different Loja that returns a picture. The same name does different things across files, which makes the layout code harder to read and search. Remove the per-file aliases and refer to the skin directly.

In this file, the anonymous namespace defines Loja(), which returns a const reference to Form_Skin::instance(). Iniciando_Programa uses it twice, to size the icon tile template from "Icon_Sem_Capa" and the gallery tile template from "Imagem_Cover_Art". Other layout files have identical copies, and the controls file has a QPixmap-returning function with the same name. Nothing is wrong at runtime, but the same word means a skin object in one place and a picture in another. A shared header helper would just move the alias around, so I'd rather drop it and call Form_Skin::instance() at each use. The singleton accessor is cheap and its name says what it is.

Behaviour does not change: the same keys are read from the same singleton, and the Contornos helper and the geometry calls stay as they are. I delete the helper here and in the sibling layout files together. That way no translation unit keeps a stale copy and grep shows every skin read in the layout files directly. A test only needs to confirm that the templates still take their sizes from the skin entries, and the build is the main check.